Two places that build a string value from decoded code points carry identical logic. Both pick a unit width of 1, 2 or 4 from the widest code point, allocate, store each code point and set the tail. The duplicate copies can drift apart, so the width rule and storage should live in one place that both can share.

Right now `make_text` collects code points from `chars()`, finds the widest one, and then builds the series inline. It picks `unit` as 4 above 0xFFFF, 2 above 0xFF and 1 otherwise, calls `alloc_units`, writes each code point with `unit_put` and sets `tail` to `n * unit`. `make_string_from_scratch` in the lexer does exactly the same thing from `scratch()`. That helper sits in an anonymous namespace, so `make_text` cannot call it. It is also tied to the scratch buffer and not to any caller's vector.

I'll move the body into a new `make_text_value(type, cps, widest)`. It takes the vector by const reference, lives outside the anonymous namespace and is declared in the lexer header, which now includes `<vector>`. `make_string_from_scratch` becomes a one-line forwarder, and `make_text` calls the new function with its own `chars()` buffer and `widest`. Behaviour should not change. A test should pin down the width boundaries at 0xFF/0x100 and 0xFFFF/0x10000, plus empty text, where the widest is 0, the unit is 1 and the tail is 0.